The demo host shows off the terminal's screen, macro, ITC and smart keyin features, but nothing it does uses the aux ports. Now that the terminal has a working aux engine behind its aux port commands, the demo should let the operator pick a menu item that prints a short report on aux port 0. The demo should then track the terminal's replies to opening the port, writing to it and closing it, the same way it tracks its other exchanges. That gives a hands-on way to see and check printing from end to end.

Today the demo session knows five views and a Purpose enum for the replies it waits on: the menu macro, the help window, the read-back checks, the ITC trip and the order fields. Nothing covers an aux port exchange. The menu gains a seventh item, so the box has to grow by a row. It now starts a row higher and ends a row lower, and the prompt row moves from 15 to 16 to stay under the last item. The read-back check will then count one more row, which the existing test expectations must follow.

A print job is three commands in a row: configure the aux port to open port 0 under a name, write the report bytes, then close the port so the job prints. Each one gets its own reply, so I add PrintOpen, PrintWrite and PrintClose to Purpose and queue an Expected for each. The open and close come back as acks. The write comes back as a data reply with the current lead-in. The close can sit behind the operator's print dialog and preview, so its entry gets a much longer tick budget. The report text itself lives in a separate const helper, so a test can measure it against the length the write announces. A printPending_ counter blocks a second press of 7 while a job is still in flight; without it, the expected-reply queue would fall out of step.

A test should check three things. The open command comes first, byte for byte. The write's two-byte length matches the data that follows. The data starts with the page-one line carrying the clock.